The host agent ships itself to peers in a single fabric frame, and future versions need room to grow. Its stripped release executable should stay within 85% of what one frame carries. Right now each stable sort with its own comparator adds to the binary. I want the registry record normalization, and the other sort sites, to cost less code without changing any ordering they produce.

`normalizeFabricRegistryRecord` trims and normalizes each endpoint. It then calls `std::stable_sort` twice. Endpoints are ordered by `Priority`, then `EndpointID`. Signatures are ordered by `IssuerID`, then `KeyID`. Each call takes a distinct lambda, so each one probably stamps out its own copy of the merge-sort and buffer machinery. The same pattern repeats in the registry candidate picking, endpoint selection, update-service endpoint ranking and canonical JSON writing, and restart-history saving does the same with `std::sort`. Together that is likely a noticeable share of the stripped binary. I'll route all of these through a shared helper in `base/sort.h`, `base::StableSort`, which takes the container and a comparator. Where the comparator is indexed over a context, as in the canonical writer, I'll use `base::StableOrder`. The point is one non-template sorting core instead of one per lambda, though I still need to confirm that the helper really avoids per-comparator instantiation.

The comparators stay exactly as they are, and so does stability. Switching to an unstable sort is tempting for size, but it would reorder ties. The normalized record probably feeds signing or digests, so its order has to be reproducible. In restart history, moving from `std::sort` to a stable sort only removes tie nondeterminism. A test should check that normalization keeps the input order for endpoints that tie on both keys. The release-size test should measure the stripped agent against 85% of `kMaxFabricArtifactBytes`.